The image view can only show the box's own picture. A strain result needs to put a different picture in the same view, a computed map such as exx or e1 with vectors. That picture may have another size than the surface. It also needs a colour bar that stays at the right edge of the window while the picture scrolls and zooms under it. When the shown picture changes, fitting must follow what is actually on screen. Switching back to nothing must restore the normal picture and hide the bar.

Today TZoomView::FitZoom measures FPaintBox->Surface() and divides the viewport room, less one pixel, by that surface's width and height. Once the paint box can show an overlay instead of its surface, that measure is wrong. A map of another size would be fitted as if it were the surface. So FitZoom has to ask the box for PictureSize(), which returns the overlay's picture size when one is set and the surface's size otherwise. The zero-or-negative guard stays, now on the QSize.

The view needs an entry point that passes the overlay on to the box. Afterwards it should refit only when that makes sense. TPaintBox::SetOverlay already keeps the zoom and resizes the box. I record the picture size before the swap and call FitToWindow only when we were fitting or the size changed. Same size and a manual zoom means the user's zoom and scroll position survive the switch. A new size would leave the zoom meaningless, so refitting is the better default.

The colour bar should not scroll with the picture. Parenting it to the viewport or the paint box would move it, so I make it a child of the scroll area itself. It is placed inside the viewport's geometry with an 8-pixel margin, vertically centred, and at most its sizeHint. The room for its width and height is clamped to at least 1 so a tiny window gives no negative size. I hold it in a QPointer because the caller owns it and may delete it. Setting a different legend or nullptr hides the old one. resizeEvent must reposition the legend after any refit.

A test should pin down fitting to the overlay's size, restoring the surface size on nullptr, and the legend staying put while scrolling.